The sources sit in one flat include space with no licence markers, and includes are mixed and ordered inconsistently. Every file should carry SPDX copyright and MIT licence headers. Project headers should be included by their subdirectory path, grouped after the system includes, so the layout stays readable as the tree grows.

This header is the declaration of the self-drawing push button. It pulls in AnchorKeeper.h, LbButtons.h and TLbButtonThread.h by bare name, and it puts them right under the descriptive comment, ahead of the Qt and standard includes. Once the sources move into buttons/ and platform/ folders, the bare names only resolve if every directory is on the include path. That hides which module a dependency belongs to. I am switching to "buttons/LbButtons.h", "buttons/TLbButtonThread.h" and "platform/AnchorKeeper.h". These go last, after the Qt and standard headers and sorted alphabetically, which matches the order I am using in the other sources.

I am also adding the two SPDX lines above #pragma once. The guard still works there because only comments come before it. The build's include root probably has to point at the directory above buttons/ and platform/. I still need to check that. A plain compile of every translation unit is enough to confirm that no include path broke. The button's behaviour does not change.